Two things are missing in the image viewer. First, there is no way to set the display window by dragging the mouse. Users want window/level on a middle-button drag: horizontal movement changes the width, vertical movement changes the centre, and the result is saved with the file. Second, when a stored layout holds more tiles than there are images, opening it shrinks the layout. The stored layout should be kept, with the extra tiles left empty.

Today initialUpdate clamps the stored columns and rows to what fits the 1024 x 768 canvas. It then also cuts rows, and if needed columns, so there are never more tiles than images. A file with 4 x 3 tiles and 5 images therefore opens as 4 x 1, and a file of 2^31 - 1 by 2^31 - 1 tiles with 10 images opens as 10 x 1. I will drop that second shrink and keep only the canvas limits. The tiles past the last image then stay empty on the cleared canvas. The first-image rule (out of range becomes 0 or max(T - P, 0)) stays. The header comment and the existing test expectations need updating. A new test should check that each tile shows image first + t or 0, and that every tile gets a number text.

For window/level I will add dragWindow. It takes the bounds at the start of the drag plus the offset, rather than working incrementally, so rounding does not pile up. Each step is range/512, with the range taken as at least 1. The width is kept at 1 or more, and the bounds are rounded and clamped to int16. If the upper bound would not be above the lower one, they are nudged apart, by moving the lower bound down at the 32767 edge and the upper bound up elsewhere. The new bounds go to both the view and doc, then everything is redrawn. The view keeps the drag start, and tests should cover widening, narrowing to one value, raising and lowering the centre, and the middle-button path in the shell.